Exporting a card's full transaction history as CSV builds the whole file in memory before it is written out. A long archive can produce a very large CSV that gets held whole, and in places more than once. The export should write to the file as it goes and give the same bytes as today.

Today transactionsCsv returns one std::string with the byte-order mark, the header and every line. The UI wraps that string in a QByteArray and hands it to writeExport as a single string_view, so the whole export sits in memory, probably twice. Each line also builds a temporary array of field strings before joining them. I want a second entry point, writeTransactionsCsv, that produces the same bytes but hands them to a put callback in pieces of about a megabyte. It stops and returns false as soon as put refuses a piece. The existing transactionsCsv can probably be built on top of it by collecting the pieces, which keeps the output identical.

Streaming needs help from other parts of the code. The field helpers have to append into a shared buffer instead of returning strings. writeExport needs an overload that takes a ContentWriter. The UI needs a file writer that uses this overload, and it keeps "-" meaning stdout. Tests should check that the joined pieces match transactionsCsv byte for byte. The cases to cover are a list that is empty and a list long enough to span several pieces. Gap rows need their empty date and time cells, and quoting and the formula apostrophe must be unchanged. A put that returns false must stop the writing.